The order-window tests compare the Button2 caption against hard-coded English strings, "Add to order" and "Apply". That ties them to one interface language. As soon as the translation tables hold another language, or the English wording changes, these tests fail even though the window works. The tests should instead check that the button shows whatever the translation table currently holds for those two captions. That way they still catch a wrong caption, or a caption that fails to switch between adding and changing quantity, in any language. The other UI tests should get the same treatment.

Today the order tests check the add/change-quantity button by exact English text. When a line is looked up, Button2 reads "Add to order". When Change quantity is clicked and FORM_STAN becomes 1, it reads "Apply". After the quantity is applied, or applying finds no line left, it goes back to "Add to order". In the lookup-during-change case it keeps "Apply" even though FORM_STAN drops to 0. All of these are literal comparisons, so the tests only pass while the application runs in English with this exact wording.

The window presumably takes its captions from the translation table TLUM through text slots. The literals in the tests are a copy of one language's entries, and that copy drifts when the table is edited or the language changes. The fix is to compare against the same source the form uses: TLUM[text::AddToOrder] and TLUM[text::Apply]. Related test files are already being rewritten this way, using TLUM with slots such as text::OrderWindow, text::WrongCode and the column slots. Some places there use texts:: helper functions, which probably wrap message texts that don't sit in a single slot. For these two captions a TLUM slot is the natural fit. Wrapping them in helpers would add indirection for no gain.

I also considered whether comparing to TLUM turns the test into a tautology. It doesn't. The tests still check which slot the button shows in each state, and that is the behaviour that matters. Adding shows one caption, changing quantity shows the other, and the caption must return or stay at the right moment. The odd case in ALookupDuringChangeQuantityReturnsToAddingAndKeepsTheCaptionUnchanged stays pinned. After the lookup FORM_STAN is 0, but the caption is still the Apply text, and only the next click restores the AddToOrder text. A test that swapped the slots, or a form that forgot to restore the caption, would still fail.

To use TLUM and the text slots, this file needs the same declarations the other test files rely on. I need to check whether its includes already bring in language.h or base/message_texts.h, or whether the fixture header does. The other changed files add those includes explicitly where they were missing. I should also check that TLUM's element type compares cleanly with QString in EXPECT_EQ and ASSERT_EQ, as it does in the sibling files. The ASSERT_EQ before the lookup must stay an assertion, because the rest of that test depends on being in change-quantity mode.

The non-caption expectations stay literal: row contents, totals, the selected text "1" in the quantity editor, FORM_STAN values and focus. Those are data, not translated interface text, so they don't depend on language. Nothing else in these hunks changes behaviour. The tests should keep pinning exactly what they pinned before, only without assuming English.